The document tests are longer than they need to be. Each test builds a filled document and then calls StoreToBytes on it by hand. It declares its documents and the CDocFile one at a time. The malformed-file cases use a throwaway struct that exists only to hold three fields.

I want these tests shorter and easier to scan, with exactly the same coverage. That means the same members filled, the same malformed inputs, the same expected messages, and the same checks that a failed load leaves the document untouched and that a file is never overwritten badly.

Today every test that needs a full document does the same three steps. It declares a CLumoDoc, calls Fill on it, and then calls StoreToBytes to get the reference bytes. Fill returns nothing, so the bytes are always one more line away. I will make the helper itself return the stored bytes: Fill becomes Filled, and it ends with doc.StoreToBytes(). The round-trip test, the malformed-file test and the unreadable-file test can then each get their reference bytes in one expression. The missing-file test only wants the filled document, so it calls Filled and ignores the result. I should check that Filled is not marked nodiscard, or that call will warn.

Inside the helper, the sky label is currently built as a local CSkyLabel and copied in with push_back. Emplacing an empty label and setting m_strName and m_pos on m_labels[0] fills the same fields without the temporary. The vector is empty at that point, so index 0 is the new label. The rest of the filled members and settings stay exactly as they are, so the round-trip test still pins every persisted member and the byte-for-byte equality after reloading.

For the malformed cases, the local Case struct only pairs a name, a byte vector and an expected message. A std::tuple of those three does the same job, and structured bindings in the loop give the fields readable names: what, file and message. Two edge cases need care. First, the truncation cases become braced pairs of iterators. Because iterators do not convert to uint8_t, the vector's initializer_list constructor is not viable, and the iterator-range constructor is chosen. That matches what the explicit std::vector construction does now. Second, the count cases appended in the loop become emplace_back with three arguments, which builds the tuple in place. The binding named file does not clash with anything, because this test is a plain TEST and not part of the DocFileTest fixture.

In the malformed test I declare bytes and empty in one declaration. Declarators run in order, so good is filled before empty is made from a fresh document. The patched lambda and its offsets stay untouched. The comment listing the offsets (count 0, tag 4, schema 6, class name 10, first star's name 15) still holds because the stored format is unchanged.

The DocFileTest cases each create a CDocFile by hand. Moving it into the fixture as a member removes that repetition. Each TEST_F gets a fresh fixture, so no state carries between tests. The missing-file test already reuses one CDocFile across several documents, so sharing it within a test is existing behaviour, not new. I can also collapse that test's four documents into one declaration. They are independent until opened, so declaring emptied, again and back up front changes nothing about the order of Open and SaveAtExit.

What the tests must still pin down is unchanged:
- A stored filled document reloads into equal members and identical bytes.
- Every malformed file fails with its expected message fragment and leaves the kept city, the empty star list and m_nZoom of 77 as they were.
- A file that fails to open is never overwritten.
- A save that would drop all stars is refused while the file's contents stay the same, and a document with stars still saves its zoom of 2048.

After the rewrite I will run the suite to confirm that every case still executes and passes. I will also confirm that the number of malformed cases is the same as before.